The dump tool's records carry only timestamp, offset, family, CRC result, failsafe, the channel values and the raw bytes. Some protocol families carry more than that: a frame type, a frame-lost flag, an RSSI figure, a lost-frame count, and link statistics such as LQ, per-antenna RSSI, SNR, RF mode, TX power and downlink figures. None of this reaches JSON lines, CSV or text output today, so a user diagnosing a radio link cannot see or log it. These figures should appear in the records when asked for. The existing record layout should stay unchanged when they are not.

Today `RecordWriter::write` builds each record from the same fixed fields for every family. In JSON it writes family, crc_ok and failsafe, then the "us" and "wire" arrays and the raw hex. CSV has the matching columns and text has padded columns. `header` names the CSV columns as t, offset, family, crc_ok, failsafe, then us/wire per channel and raw. Whatever else a family's reader puts into `FrameReading` is never written. That includes `type`, `frameLost`, `rssi`, `frameLosses` and the `link` struct with its `hasLink` marker.

I make the extra fields opt-in through a `setFamilyFields` switch on the writer. Existing consumers of the CSV columns and JSON keys keep what they have unless the option is turned on. When it is on, the extras go right after failsafe and before the channel readings in all three formats. A single `extras` method does the work so the three formats agree on names and order. I keep one table of link field names paired with member pointers into `FrameReading::Link`. The header, the JSON object and the CSV cells then all walk the same list in the same order. I prefer that to three hand-written sequences that could drift apart.

"Missing" means different things per format. CSV must keep its columns aligned, so every cell is written and left empty when the frame lacks the value. JSON and text simply omit a missing member. A small lambda covers both: the CSV branch always adds the comma, and the other branches return early before writing a name. Absence is `nullptr` for type, a negative `frameLost`, and `FrameReading::noValue` for the numbers. `frame_lost` is a boolean, so in JSON it must not be quoted. Type is a string and is quoted. Numbers go through `appendInt`.

For the link figures, JSON nests them in a "link" object written only when `hasLink` is set. Inside it, members equal to `noValue` are skipped, with care to place the commas right for the first member written. If a frame has `hasLink` but every figure is `noValue`, the result is `"link":{}`. That is valid, so I accept it. CSV and text flatten the link figures into top-level fields. A figure counts as present only when `hasLink` is set and the value is not `noValue`. This means stale values in a link struct with no link do not leak out.

Other code has to follow. The session needs an option to turn the fields on. It probably also counts frames per family and type and sums lost frames for its summary. The watch figures should show a short link line and the lost-frame count. How the command line exposes the switch still needs a look.

Tests should pin down several things. With the option off, records must be byte-identical to today's. With it on, the CSV header gains type, frame_lost, rssi, frame_losses and the link names in table order. A CSV row for a family without extras must keep the column count, using empty cells. JSON must omit absent members and write frame_lost as a bare true/false. The link object must list only present figures, with correct commas. Text output should show `name=value` pairs only for present fields.